Two online-restore tests each repeat the same five-step setup on the host inside their `When` callbacks. That setup starts the game, gives the host the turn, sets the restore flags and the save slot, and calls `NetRestoreGame`. One test hands over a back-up of a turn. The other hands over a restart. The copies already differ in small ways, and more tests of this kind are likely to come. The host-side hand-over should be written once, so each test states only which record it hands over and whether it is a back-up or a restart.

Right now the test for a move before the Deal button and the test for a connection ended before the Deal button both build the host's hand-over by hand once `t.Connected()` holds. Each calls `t.GameStarted()`, sets `CurrentTurn` to `table::Turn::Local`, writes `SaveSlot`, and calls `host.restore.NetRestoreGame()`. The back-up test also sets `TurnCount` to 3 and `RestoringPreviousTurn`. The restart test sets `NetRestartPending` instead. The only real inputs are the record and whether this is a back-up or a restart. Everything else is the same ritual.

I will add a small free helper that takes the `Table`, the record number and a back-up flag. It sets `RestoringPreviousTurn` to the flag and `NetRestartPending` to its negation, so exactly one of them is always true. It sets `TurnCount` to 3 only for a back-up. It casts the record to `std::int16_t` for `SaveSlot`. The restart test never assigned `RestoringPreviousTurn`, and the back-up test never assigned `NetRestartPending`, so the helper now writes false into each where none was written before. That is a harmless change only if those fields start out false, which I still need to check in the fixture.

I prefer a free function over a method on `Table` because this setup belongs only to these restore tests. The order has to stay the same: the game starts first, the flags and slot are set next, and `NetRestoreGame` runs last. The surrounding `When` callbacks still set `returned`, and the remote-side expectations stay as they are. A test should still pin down that a premature move ends the connection and that an early quit leaves nothing to resume. This refactor must not change either outcome.